Building the tests with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever a string literal is concatenated with std::to_string(i) to build a value name. The generated names must stay exactly the same, but the build should compile cleanly without that false warning.

The SIGKILL durability test builds each value name as "v" + std::to_string(i), first in the child loop that writes the 4096-byte values and again in the parent loop that reads back everything up to `committed`. GCC 12 at -O3 wrongly reports -Wrestrict on that pattern of a literal plus to_string. The code is correct, and only the compiler's diagnosis is wrong. I could suppress the warning with a pragma or drop the flag, but that hides real restrict problems elsewhere. Instead, I'll add a small shared test helper, test::Numbered(prefix, number), which copies the prefix into a std::string and appends the decimal digits, so the problematic operator+ form never appears.

The helper goes next to the other test utilities, with a comment explaining why it appends. It then replaces the pattern in both loops of this test and in the enhanced-registry kinds test. Non-test code with the same shape, the source compiler's Fail message and the NT4 card entry, needs the same rewrite using append or a precomputed number string. The output must stay identical: Numbered("v", 3) is "v3", and 0 gives "v0". The existing tests already pin this down, because the writer and the reader must build the same names for the reads to succeed.